Several test sources no longer match the project's formatting rules. A few long brace-initialiser entries in the detached-object tests run past the configured column limit, and the same is true in some neighbouring test files. Running the formatter over them produces changes, which is noisy for anyone who formats on save and probably trips any format check. I want these tests to come out clean under the formatter. The test data and what each test checks must stay exactly as they are, so this is purely a layout cleanup with no change in behaviour.

The detached-object tests build their object graphs with nested brace initialisers. Each entry is an id, a class, and optionally a list of attribute-to-reference pairs. Most entries are short, but a few pack two attribute pairs onto one line and run past the column limit. Examples are the kTrelix object #8 referring to 7 and {10}, the kPasses entry using c.requiredReference and c.slotList, the kTrelix object with refsTo({2, 3}) and refsTo({4}), and the c.companionClass object #1. The formatter would rewrite all of these, so the file is out of step with its own style.

I don't want to hand-wrap these in some way that merely looks tidy, because the next formatter run would just rewrite it again. Instead I'm taking exactly the layout the formatter produces. When an entry doesn't fit, it puts the id, the class and the attribute list each on their own line, aligned under the opening brace. In the kPasses case the attribute list is still too long even on its own line, so the second pair wraps as well, aligned under the first. Moving short entries like {2, kSlotEntry} onto shared lines would fight the tool, so I'm not doing that either. The other test files get the same treatment. One is a cases[] table entry in the incompletely-linked tests. The other is a long catalog().object(...) chain in the string-reader setup, where the formatter wants the chain to start on the open( line.

The key edge case is keeping the contents unchanged. Every id, attribute constant such as 0xEEC00022, and referenced id must stay identical, and only the whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits, which is the real check that the layout is right.